Structure conversion exports a vehicle model exactly as it is stored in the file, so the result does not match what the game actually draws. When the run has vehicle data, the converter should assemble vehicles the way the game shows them. It should also report per model whatever assembly could not do, so users can see why a vehicle looks incomplete.

Right now StructureRequest carries the local, night, collision, third-game and effects choices, and nothing about vehicles. StructureResult returns the model, texture names and collision data, but says nothing about whether the model was a vehicle or what went wrong with one. The loader reads the model and passes it on unchanged, so a vehicle's wheels and parts stay as stored. I will add an optional const VehicleSetup pointer to the request, defaulting to null so that every current caller keeps the old behaviour. The run-wide setup will fill it in. This header needs the vehicle include so the type is known.

On the result side I add vehicle_game, which is 0 when no vehicle was assembled and otherwise the game (1 to 3), and vehicle_notes, one line per thing assembly could not do. I use a plain int rather than a flag because the texture step needs the game: from the third game on, the vehicle dictionary moves to the front. The caller prints each note with the model path. Tests should check three things. With a null setup, output is identical to before. A vehicle matched by its file's base name gets the right game number. An unassemblable model yields a game of 0 with its notes.